When a drawing contains lights that carry extension data, the file we write gives each light an extension-dictionary pointer, but the dictionary it names is never written. The output therefore holds dangling handles. Until light records are written in full, lights should not point to their dictionaries. Their handles should still be reserved so that numbering stays stable.

Today `writeOwnership` emits the `{ACAD_XDICTIONARY` group and its 360 handle whenever an entity has an entry in `c.extensionDictionaries` and either clip records are written or the entity is not a block reference. So every non-block-reference entity with a dictionary gets its pointer unconditionally. `writeLightDictionaries` draws the handles but skips writing the dictionaries while `laterSectionRecordsWritten()` is false. The pointer and its target are gated differently, and that mismatch is the cause. I'll follow the pattern this header already uses for groups, materials, clips and the rest. That means a dedicated `lightRecordsWritten()` predicate returning false, which gates both the pointer in `writeOwnership` and the dictionary write in `writeLightDictionaries`. The two sides then agree. Reusing `laterSectionRecordsWritten()` alone would tie lights to block entities, but lights in model space need their own switch. The header comment should list lights in place of images. `imageRecordsWritten()` should go if nothing still calls it, which needs a check.

Edge case: the new condition applies the light predicate to every non-block-reference entity with a dictionary. That is probably only lights, but I should confirm no other entity kind fills `extensionDictionaries`. A test should write a drawing with a light that has extension entries. It should check that no 102/360 pointer appears on the light and that later handles are unchanged, because `drawObjectHandle` is still called for each entry.